Two routines in the metafile-flattening code each find the bounding rectangle of "interesting" pixels with the same row scan. ChangedPart finds pixels that differ from what lay under a band. PixelsOtherThan finds pixels that differ from a ground colour. The loops are copied line for line, so a fix or tweak to one can quietly miss the other. I want that bounding-box search written once and used by both. Their results must not change: ChangedPart still grows its box by a pixel and clips it to the band, and PixelsOtherThan returns the bare box.

Right now ChangedPart and PixelsOtherThan each walk an image row by row. On each row they skip leading pixels that count as "same" and, if the whole row was skipped, move on. Otherwise they skip trailing "same" pixels from the right and widen left, right, top and bottom. If no row had a differing pixel, they return an empty QRect. The only real difference is the per-pixel test. ChangedPart compares band and under at the same position. PixelsOtherThan compares the row against a fixed ground colour. After the loop, ChangedPart grows the rectangle by one pixel on each side and intersects it with band.rect(); PixelsOtherThan returns the box as found.

I'll move the scan into a template, PixelsNotOfTheGround, that takes width, height and a callable. The callable, given a row y, returns a per-pixel predicate for that row. This shape lets each caller fetch its scan-line pointers once per row rather than once per pixel, which keeps the inner loop as cheap as today's. Passing a plain per-pixel callback would be simpler, but it would look up constScanLine repeatedly. Passing a std::function would add indirect calls in the hot loop. With a template, the lambdas can be inlined.

ChangedPart then calls the helper with a row lambda that captures drawn and before. If the result is null it returns QRect(), otherwise it applies the one-pixel growth and clipping exactly as before. The null check matters because a default QRect is null, and adjusting it would produce a tiny non-empty rectangle at the origin. So the growth must only happen when something was found. PixelsOtherThan becomes a single call whose row lambda captures the row pointer and ground.

Edge cases carry over unchanged. The backward scan for last has no lower bound check. That is fine only because first < width already proved the row holds at least one differing pixel, and the helper keeps that guarantee. A zero-width or zero-height image leaves top at -1 and yields an empty rect. The inner lambda must capture the pointers by value, since it outlives the row lambda's body. Capturing ground by value is also correct.

Tests should confirm that both functions behave exactly as before. For PixelsOtherThan: an image entirely of the ground colour gives an empty rect, and a single off-colour pixel gives a 1×1 rect at its position. For ChangedPart: identical images give an empty rect, and a change touching the band's edge is grown by a pixel but clipped to the band. A change spread over several rows in different columns should give the union box. Other callers of these functions probably need no change, since both signatures stay the same.